The emission study window carries its own copy of code that other study windows (network, immunity) also repeat. It has a private chart widget, its own "already exist. Overwrite?" check, its own Q/S string helpers, and its own handling of save names that have no extension. It also does the abort button, progress label and Computation-page bookkeeping for a run by hand. Each window drifts a little from the others, and a fix in one is easily missed in the rest. I want the emission window to use the same shared study-window behaviour as its siblings. Its visible behaviour should stay as it is. It should also refuse to start while another study is running.

Today EmissionWindow declares an EmissionChartView in its header. That widget keeps raw pointers to the result and limit plus a stop frequency. When it has no result it paints a grey "Press Compute…" placeholder, and otherwise it calls DrawEmissionChart. The source file also defines an anonymous namespace with Q, S and MayWrite. The network window has a near-identical copy of that namespace. On the plots side, the SVG and PNG writers each build a QBuffer, QSvgGenerator or QImage and throw FileError on failure. The immunity chart does the same thing again. The duplication runs across the whole study family, not just this file.

I'm moving the emission window onto a shared study_window_support header that the network window also includes. The chart becomes a StudyChartView that takes its placeholder text in the constructor. Show accepts a painter callback, or an empty one to clear. I prefer a callback to a templated or per-study widget because each study only has to supply "draw into this rect", and the view stays ignorant of emission types. The header then needs only a forward declaration. The lambda in ShowResult captures result_ by reference and the limit pointer, both pointing into members. ProjectChanged resets result_ and request_, so it must call chart_->Show({}) first or together with the reset, or a repaint could follow dangling references. The current code keeps that ordering safe because nothing repaints between the reset and the Show call. The new code must keep it that way.

The run bookkeeping goes into an RAII StudyRunScope built from main_, abort_ and progress_. Today Compute shows and enables abort_, disables the Computation page, sets "Computing...", clears the abort flag and wraps ui in a MirroredProgressUi. It undoes all of that after the try/catch. The scope has to do the same setup, hand out a ComputationControl, and undo everything in its destructor, including when RunEmission throws. I keep the try/catch inside the block so the scope has already torn down before running_ goes false and the result is shown. Compute also gains a StudyRunScope::AnyRunning() check. Two study windows must not run at once, because they share the single abort flag in QtUserInterface.

The three save paths each append a default extension when the chosen name has none. I'm folding that into ChooseSaveName, which returns an optional path: nullopt on cancel, and otherwise the name with "svg", "pdf" or "csv" added if it has no suffix. SaveChart still takes the suffix afterwards and rejects anything other than svg or png with UnknownFileFormatMessage. MayWrite keeps the existing wording, "already exist. Overwrite?", now from the shared header. The emission chart writers move onto WriteChartSvg and WriteChartPng. SVG keeps its title and verdict description, and PNG passes empty ones.

Beyond this file, the header drops EmissionChartView and forward-declares StudyChartView. The network window loses its own helpers and its hand-built frequency group box in favour of a shared frequency panel. The immunity chart uses the shared writers too. I should check that the immunity window still compiles against the shared Q/S/MayWrite, and that nothing else referenced EmissionChartView.

A test should check several things. Compute shows and then hides the abort button. It re-enables the Computation page even when RunEmission throws. It returns false while another study's run scope is active. A save name with no extension gets the right suffix, and an unsupported chart extension still gives the unknown-format message. After ProjectChanged the chart shows the placeholder again without touching the old result.